The command-line test suite does not build on Windows. It includes POSIX-only headers (sched.h, sys/mount.h, unistd.h), and some of its tests depend on Unix-only things: fifos, character devices such as /dev/zero, mount namespaces, and Unix serial device paths. These tests should compile and run on Windows, with the Unix-specific cases kept intact on Unix, so the Windows port can be tested.

Right now this test file always includes sched.h, sys/mount.h and unistd.h. Several test groups rely on them or on Unix filesystem behaviour. One is the group checking that output targets which are not regular files are refused before anything is written. Another is the group checking that a port failure names the device once by its full path, and it probably runs through the mount and unshare machinery. Together these keep the file from compiling with a Windows toolchain. The smallest honest fix is to wrap the three includes and both whole test groups, each with its _data companion, in Q_OS_UNIX guards. The companion sheet tests drop only their fifo and /dev/zero rows. Here, though, whole slots depend on POSIX, so I guard the functions themselves and not individual rows. That also stops QTest from listing empty data-driven tests.

Writing Windows equivalents, such as COM-port failures or reserved device names, is worth doing later. It is not needed to make the suite build. The guarded block covers each slot together with its _data function, since QTest would only silently ignore an orphaned data function. On Unix nothing changes. On Windows the remaining tests, such as the UTF-8 rejection reasons and the usage-error status checks, should still build and pass.